The throughput benchmark reports the serial worker thread's CPU as one number, the utime and stime of /proc added together. Lately the worker costs more CPU than it should, and part of that may be time the kernel spends on its behalf, for example in the allocator, rather than in our own code. With only the sum there is no telling which. The benchmark should also show how much of the worker's CPU over a run was spent in the kernel, so that it is clear where the cost goes and whether a fix moves it.

The benchmark reads the worker's CPU time through thread_cpu_seconds. It opens /proc/self/task/<tid>/stat and splits the fields after the last closing parenthesis, since the thread name may hold spaces. It then adds utime and stime, fields[11] and fields[12], and divides the sum by sysconf(_SC_CLK_TCK). run_worker takes one reading before the stream and one after it, and stores the difference in RunResult::cpu_seconds. print_run shows that value as seconds and as a percentage of one core. So the split between user and kernel time is present in the stat file, but it is lost before anything prints.

That split is what I need now. The other work going on around this touches RowBuffer and the channel. Rows are moving into fixed-capacity chunks that are reused, so that a push allocates nothing once a stream has warmed up. The comment on RowBuffer gives the reason: a large allocation per read made the allocator merge, on the worker's time, the small blocks that the window's thread had freed. Part of that cost probably shows up as system time, through page faults or madvise/munmap, though I have not confirmed it. A single total cannot show whether the chunk reuse moved time out of the kernel or only out of user space.

My plan is to have the reader return both parts instead of a double. I will add a small ThreadCpu struct with user and system fields, each in seconds, and a total() helper. Each field gets its own division by the tick rate. When the parse fails, the function returns a default-constructed value, where it used to return 0. I am keeping the struct rather than adding a second function that reads stime alone. A second function would parse the file twice and take the two values at slightly different moments, so the before and after pairs would not line up exactly. I am also not replacing cpu_seconds with two fields. cpu_percent() and cpu_us_per_sleep() probably derive from cpu_seconds, and they should stay unchanged.

In run_worker, cpu_seconds becomes the difference of the two totals, which gives the same value as before. A new system_seconds field holds the difference of the system parts. Both readings come from the same stat read, so the share of kernel time cannot come out above one from read skew. It can still come out odd, because the sampling is at tick granularity. On a very short run the system delta may be a whole tick while the total is only a little more, so I will print the share as a whole percent and not suggest more precision than that.

print_run adds the kernel share on the existing worker CPU line rather than on a new line, so that each run's output stays compact. The denominator needs a guard. If the worker consumed no ticks at all, or the stat read failed twice, cpu_seconds is zero, and dividing by it would print nan. In that case I print 0. A negative cpu_seconds should not happen, because the counters are monotonic, and the guard treats anything not above zero the same way.

Testing this against live /proc is awkward. The stat parsing could be checked on a fixed sample line, if the parsing were pulled into a function that takes the text. Any such test should pin down that fields[11] is user time and fields[12] is system time, each divided by the tick rate, that total() equals their sum, and that a line without a closing parenthesis, or with fewer than 13 fields after it, yields zeros. Beyond that, a benchmark run that shows a plausible kernel share is the practical check.